The model test fixture can only build an AppModel with its own fake session factory, so UI tests that need the application's real session wiring have to subclass the fakes and override each session kind by hand. The fixture also gives the model no file-panel or clipboard services, which leaves workspace save/open and copy flows untestable. Tests need a way to build the model with a different session factory, and fake file panels and a fake clipboard wired in. They also need easy ways to check what a saved workspace file contains and what toast the model shows.

Today makeModel fills ModelServices with the lock, settings, askpass, the fake sessions_, the external client and keys, and a quit and an environment callback. The sessions field is always sessions_. A test that wants the real terminal path has to replace sessions_ before startModel, and it does that with a FakeSessions subclass that overrides makeTerminal. Now the application is getting its own session factory, and I want the terminal UI test to install TerminalParts into one of those and hand it to the model. So I am adding an optional std::shared_ptr<SessionFactory> parameter to makeModel. When it is null the fixture falls back to sessions_, so every existing caller keeps its behaviour. I am using a parameter instead of overwriting sessions_, because sessions_ is typed as the fakes and the other tests probably inspect it.

The services struct also needs filePanels and clipboard now. I am holding FakeFilePanels and FakeClipboard as shared_ptr members, the same way external_ and keys_ are held, so that tests can script the chosen paths and read back what was copied. Their exact interfaces still need a look in ModelFakes.

For checking results I am adding two helpers. The first is a static namesInFile, which reads a workspace file through readWorkspaceDocument and lists its folder names and then its connection names. That lets a save test assert on what is really on disk, not on model state, and it needs the WorkspaceDocument include. The second is toastText, which returns "(no toast)" when model_->toast is empty. That keeps a failing assertion readable instead of dereferencing an empty optional. Tests should pin down that a save writes the expected names, and that the toast text appears or stays absent as expected.